Reading index nodes through the node cache costs more than it needs to. Each node read from the file is decoded into a temporary and then copied whole into its cache slot. The offset-to-slot lookup uses a general hash map that allocates on every insert and frees on every eviction. A commit also copies the bytes of every existing block it rewrites. I want cache hits, misses, evictions and the usual commit to allocate nothing and copy no node. What the cache returns, what it evicts and how long its references stay valid should stay as they are.

Today each `cache_entry` holds its `index_node_st` by value, next to the recency links, and `map_` is a `std::unordered_map` from offset to slot. On a miss, `node()` reads and decodes into a local `fresh` and then calls `store()`, which assigns the whole struct, raw block and decoded fields, into the slot. Every new mapping allocates a hash node and every eviction frees one. For a 512-byte block plus its decoded form, read on every descent that misses, both costs are avoidable.

I will put each cached node on the heap behind a `unique_ptr` and keep one spare buffer. A miss reads and decodes into the spare. Only when that succeeds does the spare change places with the chosen slot's buffer, which then becomes the new spare. Reading straight into the victim slot is the other obvious option, but it would unmap the victim before the read can fail. A throw from `readex` or from decoding would then leave a slot mapped to half-written bytes. With the spare, a failure touches nothing the cache knows about. The spare's old contents do not matter, because every raw byte and every decoded field is written again.

Because buffers now move between slots and the spare, an entry keeps its own `offset`. Evicting the tail can then unmap it without reading the node it is about to drop. Slot choice moves into one helper that both the copying `store()` and the swapping `adopt()` use. The helper does three things: find the slot, take over the tail when the offset is not cached and every slot is in use, and move the slot to the front. The slots vector stays reserved once, so references into it still hold. I also count the slots in use separately from the vector's size. After `drop_cache`, that count can restart while the buffers already allocated are reused.

The map becomes a fixed open-addressing table with four buckets per slot and a power-of-two size, so it never allocates and a lookup mostly ends at its home bucket. An offset of -1 marks an empty bucket. That works only because `node()` rejects negative and misaligned offsets before anything is inserted, so insert must document that it takes no negative offset. Erase has to keep every other key reachable along its probe chain. That is the delicate part of the table and wants its own test. `is_cached` becomes a `find(...) >= 0`.

Commits should copy less as well. The before-image of each existing block can point into the cached buffer when the block is cached. Only uncached blocks are read into a separate buffer, and a reusable buffer for coalesced write runs is probably worth keeping too. To hand pending nodes to the cache without copying, the pending pool needs a way to give back the `unique_ptr` that owns an entry, so the buffers can trade places. That breaks one promise: a reference from `node()` may now move during a commit. The header comment has to say that it stays valid until 64 other nodes are read or written, a change is committed, or the cache is dropped. Callers that hold such a reference across a commit still need a look.

Tests should cover the following:
- hits that return the same object;
- eviction at exactly `kCacheCapacity` and `is_cached` afterwards;
- a refill after `drop_cache`;
- a read that fails on a short block without corrupting the cache;
- many insert/erase cycles over offsets that collide in the table, so every remaining key is still found.

The entry-ordering check is being reworked alongside this. It needs cases around word boundaries, record bytes and bytes above 0x7F.